Tests can only get the registry export that marks IIS as installed by calling TempMachine::InstallIis. That call writes the export into the machine and also creates the inetsrv folder. A test that wants the exact export text, to compare it, to alter it, or to write it somewhere else, has to copy the format by hand. The goal is to make that export text available on its own to the test support code.

Right now InstallIis formats MajorVersion and MinorVersion as eight-digit hex dwords into a 160-byte buffer with snprintf. It prepends the "Windows Registry Editor Version 5.00" header and the HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\InetStp key line, all with CRLF line endings, and passes the result straight to WriteRegistry. The text never leaves that method. I'll move the formatting into a free function, IisRegistry(major, minor), in the testsupport namespace. It goes outside the anonymous namespace so tests can call it, and I'll declare it in the header next to TempMachine. I considered adding a second member, but that would need a TempMachine instance just to build a string, and a free function doesn't.

InstallIis keeps its current behavior: it writes IisRegistry(major, minor) and then creates drive_c/Windows/System32/inetsrv. The buffer size, the %08x format and the CRLF endings stay exactly as they are, so the output doesn't change. The header comment should say the export holds the IIS key with its two version values as DWORDs. A test should check that IisRegistry returns exactly the bytes InstallIis used to write, including lowercase zero-padded hex.